The foundation demo walks through settings and startup stages but never touches formulas, so it doesn't show that the formula set loads. It should load the formulas at startup and report how many there are, covering the internal indicators and the user formula files.

PrintFoundationDemo builds a startup sequence with stages that print settings details, such as the scheme name, trading minutes, the K-line pane names and the polyphonic count, and then calls startup.run(). Nothing in it loads formulas, even though the demo command now installs base/common.fml and later evaluates MACD from a formula set. I'll create a FormulaSet, register its loading through AddFormulaSetLoader with the same startup and paths, and add a StartupStage::Formulas step that prints formulas.Size(). The count comes from the set itself and is printed from the stage that runs after loading.

I'll reuse the shared loader instead of calling LoadFormulaSet directly, so the demo follows the path the app takes at startup. That needs the formula_set and formula_set_startup includes. I still need to check two things: that the Formulas stage runs after whatever the loader registers, and that missing download.fml or user.fml files don't fail the run. A test should confirm the line appears and that its count is more than zero once the standard library is installed.